The grid benchmark cannot run unattended. If the main form reports an error or a notice while a table is opened or displayed, a modal box appears and the run stalls until someone clicks it. The benchmark also measures Ctrl+C of every cell only as one total. Nobody can tell how much of that is walking the stored rows and how much is converting and joining the text. The benchmark should never block on a dialog and should print such messages to standard error. It should also report the cost of reading the selected rows on their own, next to the copy and qelmdump timings.

Today the benchmark builds a real `TfrmMain`, shows it, and drives `btnOpenFileClick` with a fixed-answer open dialog. Any error or information message the form raises goes to its normal message boxes, which wait for a click. In a timed, scripted run that either hangs or adds human delay to the measured seconds. I want to give the form a `MessageBoxes` implementation that writes to stderr. Errors get an "error: " prefix and notices print plain. I install it right after constructing the form, before anything can report. I still need to confirm that the form has a setter that takes ownership, or add one. Replacing the sink is better than trying to avoid every path that might report, because the form's own code stays unchanged.

The copy path in `SelectionText` now gathers Windows-1251 text into pieces of about a megabyte and converts each piece once. The conversion itself now widens through Qt's Latin-1 path and then fixes only the high bytes. To judge whether that helps, the Ctrl+C figure needs a floor to compare against: the time to run `ForEachStoredRow` across the rows with a trivial callback. I time that in each round just before the copy and collect it in its own series. I report its median first in the copy section, so the three lines read from cheapest to dearest. The report only appears when copy figures exist, like the other two.

Inside the callback I add `cells.size()` to a counter. That gives the loop a little work to do, but it counts cells, not bytes, so the variable name is a little misleading. The walk starts at row 0 and asks for `RowCount()` rows. The copy selection starts at `qelm::HeaderRowCount`, so this walk may cover a few rows more than the copy does, and the model may need to clamp the count. I still need to check how `ForEachStoredRow` treats rows past the stored ones.

No test belongs here, since this is a measurement tool. What matters when it runs: it finishes with no interaction even when the form reports something, messages show up on stderr, and the timing for rows alone stays below the Ctrl+C timing in every round.